Refreshing a large log view empties the virtual table and loads it again, but emptying it does not seem to hand the rows' memory back to the system. The process stays as big as it was at its peak, and the next load comes on top of that. Under a tight memory limit this can get the program throttled or killed on a refresh it could otherwise handle. Clearing the table should actually free what its rows and their date order held, and a test should guard this.

VirtualTable::Clear empties the table before every refresh. If it only resets sizes, or calls clear() on its row and date-order containers, the capacity stays allocated. The rows are gone but the process keeps all of their memory. How Clear releases its storage today still needs a look. The fix there is probably to swap each container with an empty one rather than clear it, so the large blocks go back to the allocator and from there to the system.

The test I add loads 8,000,000 consecutive dates, which is about 128 MB of rows and 32 MB of date order. I confirm that visibleCount reports them all. Then I read the resident size from the VmRSS line of /proc/self/status, in MB, before and after Clear, and require a drop of more than 120 MB. That margin stays below what the table holds but is far above what shrinking a few small buffers would give. Before measuring I replace the source vector of dates with an empty one, so its own memory does not hide or add to the table's.

There are edge cases. Where /proc cannot be read, the helper returns -1 and the test skips instead of failing. Under the address sanitizer, freed memory is held back on purpose, so the test skips there too. The failure message prints both figures to make a regression easy to read. Reading the file needs QFile, so I include it.